When a backup run cannot read the job file in the backup directory, it treats the file as absent and starts a new backup set. That abandons the state of every restore point in the old set, so those are never pruned. Only a job file that truly does not exist should start a new set. A destination that refuses a name, for example one that is too long, should also stop being retried as if it were unreachable. That entry should be skipped at once with one logged error.

Today TJob::FileOperation hands the caller only a TOperationResult. A download that failed because the remote file is missing and one that failed because the file could not be read both come back as orERROR_RemoteAccess. When LogError is false the error text is lost as well. BackupRun::DownloadJobFile calls it with LogError false and keeps only "== orSuccess", so an unreadable job file looks the same as no job file. I will record an outcome on the job that is reset at the start of each operation and cleared again on success. It holds whether the destination reported the entry as missing and the text of the last failure. The message goes into it from the existing logError lambda, so it is kept even when nothing is logged. entryMissing is reset at the start of each attempt and set from the exception type: a new DestinationEntryMissing, which the folder session's Download throws only when Stat says the entry does not exist. A folder sitting in the file's place must not count as missing, so that case throws EISDIR instead.

I am not adding a new result code. Callers already compare against the existing codes, so a side channel on the job changes nothing for them. In the catch block I also check RefusesName(e). A name the destination cannot hold fails the same way on every attempt, so retrying it only delays the run. I return orERROR_LocalAccess, which callers already treat as "skip this entry", and break before AttemptFailed runs. I also add RemoteFolderExists, which passes through to a session FolderExists that defaults to nullopt. Callers that need to check the chain folder probably use it.

Tests should check these things. A missing download sets entryMissing with "The file does not exist." A folder in the file's place does not set it and reports EISDIR, with no errors counted while logging is off. A success leaves the outcome empty. An over-long name on upload, temp-folder upload and folder creation gives orERROR_LocalAccess, no "Retry after" lines and exactly one ENAMETOOLONG error.